The Alt+Left and Alt+Right timeline keys are only exercised with the window itself focused. A user usually has the cursor in a parameter field, so the keys must also step the timeline from an edit field. The tests should prove this works.

Today the test's key helper sends Alt+Left and Alt+Right straight to the form with QTest::keyClick. That only proves the shortcuts work when the window has focus. In real use, focus sits in an edit field such as the X field of body 1. A line edit consumes arrow keys, and it might swallow Alt+arrow before the window sees it. So the test should press Alt+Left from a field. I'll route Key_Left to form.Edit(Field::X, 1), focus it with setFocus, and then click there. Other keys still go to the form. In a sibling test the same idea sends Alt+Right into the memo as well.

I'm changing the helper rather than each call. That way every Alt+Left press in the scenario is checked with focus in a field, at no extra cost. I need to include QLineEdit. If the window handling doesn't already catch these keys from child widgets, that code probably needs a look too. The test then pins that going back from a focused field gives the same saved bytes as before.